A frame inside an app window can get the top page to open external addresses outside the app. The only limit today is the page's own sense of user activation. That activation is also granted by evaluations, and one activation may open one frame link within about a second. So how many addresses a frame opens is not tied to what the user actually did. Each forwarded frame link should need one real click or key press of the user in the web view. Pages should also open windows only during such input, as a browser does.

Right now the routing tests drive frame links through page evaluations. `SubframeForwarding` focuses the child frame and calls `.click()` on `#ext-none`, `#ext-blank` and `#mail` with `env_->eval`. This works only because the harness's evaluations lend the page an activation. That activation counts as one lasting about a second, and it opens one frame link. Between links the test therefore calls `let_activation_lapse()`, which pumps 1500ms so the next evaluation gets a fresh activation. The comment on `FrameLinksWithoutTheUsersClickAchieveNothing` even says that page evaluations count as the user's doing, and that this is why the other tests forward.

The problem is that activation is the wrong gate. Neither the page nor the app can tell a real click from an evaluation or from the page's own events. I want the shell's open to count presses that the toolkit itself delivers to the web view. Button presses count, with a double click counted as its two presses. Key presses count too. An open that the page passes on for a frame then has to use up the inputs given since the last open that took any, or it is refused. I am also turning `javascript_can_open_windows_automatically` off, so the engine's popup blocker applies as it would in a browser. A timing-based limit, such as a shorter activation window, would still be satisfied by evaluations, so it would not close the gap.

Once that is in place, the evaluated `.click()` calls in `SubframeForwarding` stop forwarding anything, because no real input is behind them. The test has to click for real. I will open the window with `open_visible`, assert that the screen has an xid, and compute click points in the page. The point comes from the iframe's bounding rect plus its `clientLeft`/`clientTop` border, plus the centre of the target element's rect inside the frame document. Then I send it through `click_at`. An empty selector will mean the frame's lower right corner, 30 pixels in from each edge. That gives a real input that hits no link. The window.open case needs it: the test clicks there first and then evaluates `window.open` in the frame, standing in for a click handler.

Because each real click supplies exactly one input, `let_activation_lapse()` has no purpose any more and goes away. The mail link and the `_blank` link each get their own click. One thing to check is that the focus evaluation in `in_frame` does not itself count as input. It should not, since only toolkit presses are counted. Another is that the empty corner of `frame.html` really is empty at that size, so the click does not land on a link and forward something extra. The lambdas take `window` and `screen` by init-capture, because they come from a structured binding.

The comment on `FrameLinksWithoutTheUsersClickAchieveNothing` needs rewording. Evaluations still lend an activation, but a frame link now also needs a real click or key press, and early frame posts never give one. The test's body can probably stay as it is, because it already expects nothing to happen. The top-of-file comment on `SubframeForwarding` should say that the links that go out are clicked for real.

The test should pin down several things. The no-target click launches exactly `other + "?none"` and the frame stays on `frame.html`. The `_blank` click and the mail click produce two launches in order. After a real click in the empty corner, `window.open` with no name returns null and launches `other + "?opened"` once. A named target still opens a native window. Together these show that one real input buys one forwarded open.